The block-driving loop — key setup, splitting the input into blocks, running each block through the engine, collecting output, releasing buffers — is copied by hand into this benchmark, into another benchmark, and into the test helpers. The copies already differ. One checks that a block fits the buffer and the others don't. Only some ask for huge pages. They treat a failed block differently. I'd like one shared way to push a whole input through the engine, so tests and benchmarks measure the same thing and can't drift apart.

Today `Run` in this file builds a `CipherState`, assigns the key, starts the block phase and advises huge pages. It then loops over the input with `NextBlockLength` and calls `ProcessBlockWith` with the chosen `EngineForm`. It exits on any outcome other than `Done`, and releases the buffers at the end. The test helpers' `RunEngine` does nearly the same thing, but it also refuses blocks longer than `BufferCapacity`, clears the output on failure and skips the huge-page advice. A second benchmark is a third copy. I'll move `RunEngine` and `EngineRun` into the engine header next to `ProcessBlockWith`, taking byte vectors and with a trailing `hugePages` flag. Both benchmarks can then pass true and keep their timings comparable, while the tests keep their old call shape through the defaults. The declarations leave the test header, and the test sources still need a look to make sure they pick the type up from the engine header.

Here `Run` turns the `std::string` key into a byte vector and asks for huge pages. It keeps the "check failed" message and `exit(1)` when `ok` is false, and moves the output out instead of copying it. One behaviour change is intended: an over-long block is now a failure rather than an unchecked `memcpy`. A test should pin down that `RunEngine` round-trips an input across several block boundaries, including an empty input, and gives the same bytes whether or not `hugePages` is set. It should also confirm that a rejected block leaves `output` empty and `ok` false.